Saving and loading program files misbehaves on shared and network storage. A file that a file server holds under a lease cannot be read. The check for a second hard link trusts a status that FUSE or network file systems may serve stale from a cache, so a linked file can be replaced and the link silently split. Two of our saves into one file at once can interleave their images. The final check that the name holds the new image can be fooled by a recycled inode. A name that changes while the save opens it should be retried, not reported as an error.

Today `OpenRegularFileForReading` opens with `O_NONBLOCK` so that a FIFO cannot hang the editor. The catch is that a non-blocking open of a file under a lease does not wait for the holder to give the lease up, so a file a server holds cannot be read. I mean to call `OpenBreakingLease` here and drop the flag. The fstat check after the open still turns away anything that is not a regular file. Whether that helper also keeps a FIFO from blocking the open still needs a look. The test side gets a `HeldUnderLease` helper: a child process takes the lease and ends when the kernel signals the break.

`ReplaceByRename` decides on `target.info.st_nlink != 1`. That count comes from fstat, which FUSE and network file systems may answer from a cache that misses a link made just before. Renaming a new file over such a name would split the second link away from the data. So I ask `statx` with `AT_STATX_FORCE_SYNC` for `STATX_NLINK` alone. If that fails I return 0, and since 0 is not 1 the save falls back to writing in place, which is the cautious side. The test stub makes fstat report a link count of 1 for regular files, so the stale cache can be reproduced.

The written file's stat now comes from `MadeAlike`, which already reads it back. That spares one fstat after the fsync. The early `FolderStillHolds` check goes away, because `OpenSaveTarget` now returns `Opened::Changed` when the name no longer held the file it had just looked at. That catches the change where the target is opened, and `NameHolds` still runs before the rename.

The final `NameHolds` in `Save` compares device and inode. Right now both the target and the new file are closed before that check runs. If another process replaced the name meanwhile, our inode could be freed and handed to the newcomer, and the check would pass falsely. So `ReplaceByRename` and `SaveAsNewFile` hand their file back through a `Descriptor &kept`, taken from `NewImageFile::ReleaseFile`. `Save` keeps both descriptors open across the look and closes them afterwards. A failed close still turns the result into Failed. `SaveAsNewFile` then fsyncs through `kept` when the folder cannot be flushed.

Writing in place takes an exclusive `flock` on the file. A busy lock is retried through `WhileBusy` for 2 seconds, and when it still cannot be had the result is `NotCreated`. `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` count as "no locks here", and the save goes on as a plain write would.

`WriteProgramFile` loops up to three times while the outcome is Moved, and a Changed open keeps that state. Refused, NotCreated, or an open still Changed after the last try fail with "kann nicht erstellt werden". Any other result that is not Done fails with "kann nicht geschrieben werden". Tests should pin down these cases:
- reading a leased file;
- a second link hidden by a cached count, where the file is written in place and both names show the new image;
- a lock held by another save, which ends in NotCreated after the wait;
- a name swapped just before the open, which is retried;
- a name that keeps changing, which gives the "erstellt" error after three tries.

The new `nanosleep` and per-name `openat` hooks make the wait and the swap reachable in tests. The benchmark now also counts system calls per save, to show the extra cost.